Across the filter kernels, the address of window row r is computed by hand wherever it is needed, as a byte offset of r times srcStep. One helper for this is local to a single file, and everywhere else the arithmetic is repeated. The window-row addressing should have one shared definition that every float and integer filter uses. Then the rule that steps are in bytes and need not be whole pixels lives in one place.

In this plain-loop file, FilterPlainLoop_32f_C1R builds each kernel row's source pointer with ByteOffset(win, int64_t(r) * srcStep) in both the four-wide GroupRow loop and the single-output SingleRow tail. That is the same arithmetic that another float file wraps in its own local WindowRow, and that the column, row and band filters write out inline. I want one WindowRow, plus a window-start helper for the band setup, in a shared common header. Each file then includes that header. The local definition becomes just a comment beside DestinationRow.

The helper has to keep the 64-bit widening of r before the multiply, and it has to offset in bytes rather than in elements, because steps need not be whole pixels. Destination rows stay on ByteOffset. Here only the pointer expression changes. The kernel index pKernelLast - int64_t(r) * kw and the loop bounds stay as they are. Existing filter tests with odd byte steps and with large heights times steps should give identical output for both the vector path and the scalar tail.